Sorting the standings tables for every matchday is slower than it needs to be, because each comparison of two places goes through an indirect call. The three points sorts (overall, home, away) should rank teams exactly as now, only faster.

SortByPoints, SortByHomePoints and SortByAwayPoints each hand ExchangeSort a plain function name: AboveOnPoints, AboveOnHomePoints or AboveOnAwayPoints. If ExchangeSort is a template over the comparator, all three calls get the same function-pointer type. So there is probably one instantiation, and it calls through a pointer for every pair of places it compares. An exchange sort compares a lot of pairs, and this runs for every matchday's table, so those indirect calls add up.

I'll wrap each comparison in its own captureless lambda that takes two const TStandingsEntry references and forwards to the existing function. Each lambda has a distinct type, so each sort gets its own instantiation and the compiler can inline the comparison. The comparison functions themselves don't change, so the orderings don't change.

I still need to check that ExchangeSort takes its comparator as a template parameter and not as a std::function or a raw pointer. If it doesn't, this gains nothing. A test should confirm that each of the three sorts gives the same ranking as before, including ties.